When a payroll month is deleted by another copy of the program, the "Miesiąc został usunięty przez inny program." notice and the closing of the window do not follow the window whose handler actually met the missing table. They follow whichever month window was opened most recently. With two month windows open, a handler of the older one can get the raw "brak tabeli" error while the window stays open. Handlers of unrelated payroll windows can also be caught by the newest month window. Each failure should be told the way the window running the handler decides.

Today every `OknoMiesiaca` registers itself in a static vector of open windows in its constructor and removes itself in its destructor. The free function `zglos` hands each failure to `otwarte().back()->przejmij(...)`. Only if that window declines does it fall back to `ui::reportFailure`. The free `chronione` wraps `ui::guardedBy` around that `zglos`, so any handler using it, from any payroll window, goes through the newest month window. Suppose a window of 03.2002 is open and a 04.2002 window opens after it, then PLA200203 is dropped. A handler of the March window meets the missing table, but April's `przejmij` sees that the table is not its own and declines. The raw error is shown and March never closes. The cause is that the choice of reporter is global state, not a property of the handler.

I'll make the reporter belong to the window. `OknoMiesiaca` keeps a `ui::Dialogs&` and gets a member `zglos`, which reports through `przejmij` or else `ui::reportFailure`, and a member template `chronione` that calls `ui::guardedBy` with itself as the reporter. `przejmij` becomes private and uses the stored dialogs. The registry, the destructor and the free functions go away. I could have kept the registry and searched it for the window whose month matches the missing table. That would still wrongly catch handlers of other payroll windows, and it would keep the hidden global. Passing the window explicitly makes the routing visible at each call site.

Callers have to change. `frmPlaceLista` gets a private `chronione(const std::function<void()>&)` that forwards to its month window. `Nowy_prac`, `NowiPracownicy`, `Usun_prac` and `Przelicz1` call it. `wPolu` takes the `OknoMiesiaca&` instead of the dialogs, and the correction handlers pass `*miesiac_`. Every construction of `OknoMiesiaca` now needs the dialogs. Any other payroll window that used `detail::chronione` should use `ui::guarded`; that still needs a look across the project. One edge case stays as it is: once `usuniety_` is set, `przejmij` swallows later failures, so the rest of the handler stays silent and the close callback runs once.

The test should open windows for 03 and 04, with 04 opened later, and drop PLA200203 while both are open. Then it runs one read of that table in three ways. Under `ui::guarded` it expects the raw "Operacja nie została wykonana: brak tabeli " message. Under April's `chronione` it expects the same raw message. Under March's `chronione`, run twice, it expects the deleted-month notice only once. March's close callback should count 1 and April's 0, and `usuniety()` should be true for March only. Three messages in total should be shown.